JSON string escaping checks 16 bytes at a time only on x86 builds that have SSE2. On arm64 and anything else, it falls back to a loop over each byte, so writing JSON is slower there. It should use vector scanning on arm64 as well, and the result must not change: the same bytes get escaped, on every platform.

Today `escape_mask` has two bodies. Under `__SSE2__` it loads 16 bytes and ORs three compares: control characters, found through `_mm_min_epu8` against 0x1F; quotation marks; and backslashes. It then takes `_mm_movemask_epi8`. Every other target walks the 16 bytes and sets bit i when the byte is below 0x20, a `"` or a `\`. So arm64 always takes the scalar path. The byte scanner for the inline pass and escaping is being moved onto the shared `common/byte_block.hpp`, with SSE2 on x86-64 and NEON on arm64. I would rather express `escape_mask` with the same `load_block`, `lanes_below`, `lanes_equal` and `lane_mask` than write a third body with NEON intrinsics. The `<emmintrin.h>` include goes away along with the SSE2 body.

Two details have to hold. First, "below 0x20" must be an unsigned compare, so UTF-8 bytes of 0x80 and up are never flagged. Second, `lane_mask` has to put byte i in bit i even on NEON, which has no movemask, because callers rely on that bit order to find the first escape. A test should cover every byte value from 0 to 255 at each of the 16 positions and check `escape_mask` against the per-byte definition. It should also cover chunks that mix several escapes, so the lowest set bit is checked.